Filling large shapes is slower than it should be. Computing each row's coverage costs the same per pixel whether a span lies on a shape's edge or deep in its solid interior, so big fills, full-screen backgrounds and wide gradients spend most of their time on pixels whose coverage cannot change. I want row coverage to get cheaper where nothing changes, with pixel output identical to today for both the non-zero and even-odd fill rules. The scratch state must still come back clean after every row, since later rows and later paths reuse it.

Today `Accumulate` clears the per-row extents `m_rowMin` and `m_rowMax` and feeds every contour segment to `AddClampedLine`, which adds signed area into `m_acc` and widens those extents to `[ia, ib]`. `RowCoverage` then walks every column from `lo` to `xEnd`. At each column it adds `acc[x]` to a running sum, zeroes the cell, and turns the sum into a byte. There are two copies of that loop so that the common case, coverage within 0..1, carries no rule test. Inside a wide shape almost all of those cells are zero, so the sum stays the same from column to column, yet each one is still read, cleared and converted one by one.

I plan to note, per row, which coarse column blocks ever received area: one bit per 32 columns, packed into `uint64_t` words in `m_blocks`, with `m_nBlockWords` words per row. `Accumulate` sizes and clears these alongside the extents, and `AddClampedLine` sets the bits from `ia >> 5` to `ib >> 5` for each row it touches. In `RowCoverage`, a block with no bit set holds only zeros, so its coverage is just the carried sum. I can compute that value once and `memset` it across the block. Only marked blocks take the per-pixel path. I considered going further and skipping by the exact cells that were written, but a bit per 32 columns is cheap to set on every segment and cheap to test. The per-pixel loop is the same as before inside marked blocks.

Splitting into blocks would mean four copies of the loop if I kept one copy per rule. Instead I fold the rule into a single `coverage` lambda that tests `bNonZero` only after `fabs(sum)` exceeds 1, so the common 0..1 case still has no rule test. For non-zero it clamps to 1, as `std::min` did. For even-odd it keeps the same fold as before.

There are some edge cases to watch. The word count per row must cover block `(m_nW + 1) >> 5`, since cells run up to `m_nW + 1`. The last block of a row is cut at `xEnd`, so widths that are not a multiple of 32 must come out right. Unmarked blocks are never cleared cell by cell, which is only correct if every cell `AddClampedLine` writes lies inside the marked range. I still need to check whether it ever carries area into the cell after `ib`, which could start an unmarked block below `hi`. If it does, the marked range has to take in that cell. The cleanup of `acc` past `xEnd` up to `hi + 1` stays as it is. The header gets the two new members, and this file needs `<cstring>`.

A test should compare `RowCoverage` against a plain per-pixel reference. It should use wide filled rectangles, edges that land exactly on multiples of 32, widths around block and word boundaries, nested and overlapping contours with winding above 1 under both rules, and two paths rasterised one after another, to show that `m_acc` comes back all zero.